Saving a picture that cannot be produced should not change the disk. Today a cleared 3×3 bitmap still leaves a 54-byte header-only file, and a refused JPEG deletes the old file first. A failed save should leave no partial file and keep the old file as it was.

Today `cDIBSection::SavePicture` on a section whose pixels were freed by `ClearUp` still writes the headers and then returns false. The test pins this down as 54 bytes on disk with the pixels skipped. The JPEG path has the same kind of flaw: when the codec refuses a cleared section, the old file is already gone. Both write or remove things before they know the encode can succeed. I want the missing-pixel case detected up front, so the save returns false with nothing written, rather than cleaning up after a partial write.

The bitmap test becomes `ASectionWithoutPixelsWritesNoFile`: it expects false and an empty folder. I drop the `/dev/full` check here. Devices, FIFOs, links, read-only targets and a full disk move into one table in the snapshot export test, which also checks outcomes and that nothing is damaged. The JPEG test changes so the old file keeps its "old" contents and stays the only entry in the folder.